The archive plug-in's exports are spread out. GetArchiveInfo and GetFileInfo (with their wide forms) live in the listing file, GetFile and GetFileW live in the extraction file, and the information and probe exports sit in a third file. So nobody can see the plug-in's whole exported surface in one place. All exports, each 8-bit one beside its wide sibling, should be defined together in one file. The listing and extraction code should keep only the work they do.

Today the listing file keeps fpk_list_members and fpk_find_member inside an anonymous namespace and defines the four SPI_EXPORT wrappers (GetArchiveInfo, GetArchiveInfoW, GetFileInfo, GetFileInfoW) right below them. Those wrappers only turn buf and filename into a HostInput with host_input_narrow or host_input_wide. The extraction file follows the same pattern for GetFile and GetFileW over fpk_get_member. I want every export in the file that already holds GetPluginInfo and IsSupported. For that, the workers must be reachable from outside their own files. I'll close the anonymous namespace after the private helpers, such as fpk_name_matches, so that only those stay internal. fpk_list_members and fpk_find_member then get external linkage, declared in a header fpk_listing.h that this file includes first. The export file includes that header along with fpk_extract.h. The extraction file gets the same treatment.

At the same time, helpers that only this plug-in uses are leaving the shared source.h: source_read_exact, the host_input_unit and host_input_length helpers, and probably the seek helpers too. So this file includes fpk_source.h instead of source.h, because the name matching and directory reading likely depend on those helpers. Behaviour should not change. The wrappers keep the same signatures, so tests that call GetArchiveInfo(file/memory), GetFileInfo, GetFile and IsSupported through the DLL should pass as before. The link also has to find no duplicate or missing symbols. The renames on the tests side are cosmetic.